The fill painter asks for the picture rectangle up front, even on paths that draw no picture, and builds the same border pen twice in two places. The picture code is being changed so that a picture's facts (alpha, pixel format, size) follow the image it drew last, and every file kind (BMP, PNG, JPEG, GIF, TIFF) should load, measure and draw. Fill should look up picture placement only when a picture is actually drawn, and should set up the border once. What it paints must not change.

Today TGDIPFill::Fill works out the border colour and width, then takes one of two paths. For a one-pixel line it draws a single line with a temporary pen. Otherwise it draws the shadow and body, computes `PictureRect(r)` into a local `pr` straight away, uses it only when `backGroundPictureMode_ == pmInsideFill` with a texture gradient, and then strokes the rounded path with a second temporary pen of the same kind. After glow and focus it computes `PictureRect(r)` again into another `pr`. That value feeds the outside-fill background and, without any condition, the foreground picture. So in the inside branch the rectangle is computed whether or not a background picture is drawn.

I'll build one `borderPen` from `bo`, `borderColor_` and `borderWidth_` next to `hasBorder` and use it for both the line and the path. It is built even when there is no border. A GDI+ pen is cheap, and this keeps both draws in step if the colour or width rules change. I'll drop the eager `pr` locals and call `PictureRect(r)` at each use. The inside-fill call then happens only under the clip guard, when a background picture really is drawn. The outside case now calls it twice, once for the background and once for the foreground. That is fine if `PictureRect` is a pure function of `r` and the picture settings. It probably reads picture sizes, which the picture code now measures from the file header, so it is worth checking that it has no side effects before relying on calling it twice.

A test should fill rectangles with and without a border, with a one-pixel line, and in both picture modes, and confirm the pixels match what Fill painted before. The border in particular should look the same on a line and on a rounded path.